When a note is on the desktop and Explorer crashes or restarts, the note disappears. The desktop icon view it sits in goes away and takes the note's window with it. The note's latest position, and for memo notes any unsaved text, can be lost, and the note stays gone until the program restarts. If our windows vanish without any notice, as the platform can do when the owning process is killed, nothing brings them back either. Desktop notes should survive a shell restart. They should keep their saved state, reappear right away as ordinary windows, and return to the desktop once the shell is back.

Today SendToDesktop reparents the note into DesktopIconView() and trusts that window to live as long as we do. It belongs to Explorer, so when Explorer goes, the system destroys our note along with it. TfrmPaper never hears of this as its own doing. SavePosition runs only from FormCloseQuery and the save timer, so the last move is lost. The form object lives on with no window. The framework is gaining a hook for exactly this case: Dispatch treats a WM_DESTROY on a still-bound window as destruction by someone else and calls WindowLost, and TForm posts CM_RECREATE so the window is rebuilt on the next loop turn.

In TfrmPaper I override WindowLost to save while the window still exists, through a virtual SaveBeforeWindowLoss that TfrmPostIt extends with SaveContent. I run that save under SaveReporter() and label it with the section name, or "a note" when there is none. An exception thrown inside a system-driven WM_DESTROY would skip the base call that posts the re-creation, and the note would never return. The failure gets reported, and the note still comes back. I don't rebuild the window inside WM_DESTROY, because the platform is still tearing it down. Rebuilding on the next loop turn is cleaner. WindowRestored only reapplies SetDesktopAlpha in desktop mode, since the note is now inactive. It stays a top-level window, because the new icon view doesn't exist yet.

The harsher case is windows dropped with no messages at all. WindowVanished checks HandleAllocated and IsWindow. RecoverVanishedWindow forgets the stale handles, makes the window again, and reloads from the store through ReloadAfterVanish. In TfrmPostIt that reads the memo file back. A shared TDesktopWatch, armed whenever we reparent into an icon view, walks a copy of Application.Forms() when the view goes. I copy the list because recovery can disturb it. If the ordinary path has already recreated a note, it no longer counts as vanished. If RecoverVanishedWindow gets there first, RestoreLostWindow sees a handle and does nothing, so neither order yields two windows.

RejoinDesktop returns a desktop note to the new icon view once the shell is back. It skips notes that aren't in desktop mode, have no handle, or are already parented there. It keeps hidden notes hidden. Its caller, probably the taskbar-created notification, still needs wiring and a look. Tests should cover a foreign destroy: the position is saved, the window comes back shown, and the note rejoins the desktop exactly once.